File-backed caches keep decoded results for a path as long as the file's stamp is unchanged. That includes settings, certificate store folders, accepted authority keys and parsed files. There is no way to make a running process drop everything it has kept and read and decode its files again. Because of this, benchmarks can only measure a certificate that has been seen before. They cannot measure the first check in a process. Tests also cannot start from a clean state. We need a process-wide way to make every such cache treat its kept contents as gone at the next use.

Today CFileValueCache::Get trusts a slot whenever the slot is trusted, its stamp equals the fresh FileStamp and the file is regular. If so, it returns the kept value, and nothing outside the file can invalidate that slot. Several other caches follow the same pattern with their own static state: the accepted authority keys, the store folder snapshots and the parsed certificate cache. A benchmark that wants to time a cold first check has nothing to reset.

I could give each cache a Clear method and call them all. That would mean reaching every template instance and every function-local static, and it would race with concurrent Get calls. Instead I want one process-wide atomic generation counter, with ForgetKeptFiles incrementing it and KeptFilesGeneration reading it. Each slot records the generation it was filled in, and a lookup treats a slot from another generation as missing. The reset then costs one atomic increment. The stale entries are simply overwritten on their next fill.

In Get I read the generation once, at the start next to the clock and stamp, and store that same value in the new slot. If a forget happens while I am decoding, the slot is tagged with the older generation and gets refetched next time, which is the conservative outcome. Put records the current generation too. Slots default to generation 0 and the counter starts at 1, so a default slot never matches. The other caches need the same check. In the store snapshot, a generation mismatch resets the FolderState, and the existing error paths should clear only the cached fields so they do not wipe the generation just recorded. A test should show that after ForgetKeptFiles a Get with an unchanged file calls decode again, while a second Get without a forget does not.